The till object that the program hands to its forms holds only the data directory, the clock, two separately opened databases and the sale state. The sale screen's load and activation need more than that. They need the site settings, a current printer, a way to send raw jobs such as drawer kicks, tickets and labels, and a guard so only one copy runs per data directory. They also need a way to ask the program to end. Tests and the scenario runner must be able to supply their own printing system and spooler, and the till must not be copied by accident.

Today Till is a plain struct built from a DataDirectory and a Clock. It exposes two optional databases, media for settings and totals and veldo for products and groups, and each form opens and checks them itself. Nothing in it knows about printers, SITE.INI, an instance lock or ending the program. So the sale screen's Form_Load cannot take a lock, select a receipt printer or bail out with "already running" the way it needs to. Probably the two files are meant to be one connection anyway: veldo.mdb with media.mdb attached, so that one transaction covers both.

I will make Till own more and open less. The constructor gains a TillServices argument that carries a printer backend and a raw spooler by reference. The program passes the Qt backend and the CUPS spooler, and tests pass a test backend and a recording spooler. That keeps real devices out of tests without globals. The constructor reads SITE.INI through SiteSettings::Load and builds the Printer from the backend, and nothing else. Opening the databases moves to OpenDatabases(options), which opens only when not yet open, so calling it twice does no harm.

Instead of two optionals there is one `databases` optional. The accessors media() and veldo() both return it, so code can still read "media row 1" and "the Products table of veldo.mdb" as before. Before opening, they throw std::logic_error rather than dereference an empty optional. I delete copying because the till holds references and a lock, and a copy of either would be wrong. The lock lives in the till from the sale screen's load until the program ends. `end_requested` replaces an immediate End so the program decides when to stop. The sale_state include moves below the platform ones. Every caller that used `till.media->` or `till.veldo->` has to switch to the accessors, and every place that builds a Till needs services. That includes tests, the scenario runner and the program's main.

Tests should pin down a few things. media() and veldo() throw before OpenDatabases and afterwards return the same connection. A second OpenDatabases does not reopen. The constructor loads site settings from the given directory. A second lock on the same directory reports it is held elsewhere, and Form_Load then shows the message and sets end_requested. A data directory whose lock cannot be made for another reason, such as a missing folder, should not be refused.